When a stop signal arrives while the saver is still reading its world scripts, it goes on loading every world's textures and meshes before it quits. That is the longest part of start-up, so a quit at that point feels ignored. The reading should stop at the next world once a stop has been asked for.

In this file, readWorldScript calls readWorlds on worlds.txt, and readWorlds reads every world block. Each block loads its objects' textures and meshes, so a SIGTERM that comes in during this step is only acted on once all of them are done. readWorlds now takes an optional plain function pointer that it asks before each world, stopping the read when the answer is false. Here I pass a small free function, noStopRequested, which negates stopRequested() from app/StopSignals.h. It has to be a free function or a lambda without captures, not a lambda with captures, because the parameter is a bare function pointer. Worlds already read stay in worldList, and those read after the stop are simply missing. The rest of start-up then has to cope with a partial list, and it probably should not run at all once mustStop sees the request.

Tests should cover two things. The first is a keepGoing callback that returns false on its third call, which should leave exactly two worlds. The second is a SIGTERM raised while the environments load, after which readWorlds and the loading frames should never run and the usual shutdown sequence should still follow.